The access specifiers in the Texture2D class declaration sit flush with the left margin, unlike the indented style the project expects. Align `public:` and `private:` with the project's formatting convention so the header stays consistent and formatter checks do not flag it.

Right now Texture2D's `public:` and `private:` labels start at column zero while the members under them are indented four spaces. Nothing about behaviour is wrong; it is purely a layout mismatch. The project's convention is probably an access-specifier offset that puts the labels two spaces in, halfway to the member indent, so a formatter run would rewrite these lines anyway. I only shift the two labels and leave every declaration, comment and member exactly as it is, so the class's interface, the private default constructor and fields like `name_` are untouched.

I am not reflowing the rest of the header or touching the enum or the `TextAlignment` alias, since they are not affected by this rule. Other headers may carry the same flush-left labels and probably need the same treatment for consistency, which I should check. No test is needed beyond confirming it still compiles and that the formatter reports no further changes for this file.